When a test that checks several fields of a parsed scheme at once fails, the failure report only shows two vectors of numbers side by side. Nobody can tell which car's reversed or swapped mark, or which wheel, was wrong. Failures should name the exact field that differs and give its expected and actual values, so they can be diagnosed quickly.

In LettersFieldsAndRunsOfOneCar, each of the two parsed cars has a reversed mark, a swapped mark and a present flag for one wheel. The test copies these six values into a std::vector<int> and compares it with a literal vector. That keeps the test short, but a mismatch prints only positions. The reader then has to count into the list to learn that, say, c[1].swapped is the bad value. I want the per-field wording back without writing six separate EXPECT_EQ lines. The same pattern appears in the disc-minima, refer-store and scheme-order tests, so I'll use a shared qtest::FieldsAre helper with a FIELD_IS macro. The macro captures the expression text together with the expected value, and the helper lives in tests/support/Fields.h.

The expected values stay exactly as before: 1, 0, 1 for the first car and 0, 1, 1 for the second. The wheels checked are still L on car 0 and R on car 1. The L and R indices and the parse of the text are unchanged. Only how the checks are gathered and reported changes. I need to include the new header. The helper probably has to handle int, LONG and std::u16string values across these files. A good check is that the test still passes, and that a deliberately wrong value names that one field in the failure.